Reading on a client connection copies every byte more often than it needs to. Data is received into a temporary chunk, then appended into the connection's buffer, and a frame's body is then cut out of that buffer again. For large bodies such as images or file transfers, that is a lot of copying on the GUI thread. Frames are also only handed out after a whole read round, so a round's worth of data sits in memory first. Bytes should land once, in their final place. Frames should go out as soon as they complete. The per-notification read cap, flow control and oversized-frame rejection must keep working as they do now.

Today `Drain` declares a 64 KiB `chunk` on the stack and calls `recv` into it. It hands each piece to `m_in.Append`, which may compact the `QByteArray` and then appends. It keeps going until `taken` reaches `kReadRound`, the socket would block, or `HoldingTooMuch` pauses reading. Only after the loop returns does `OnReadable` call `DispatchFrames`. So every byte is copied out of the kernel into the stack chunk, copied again into `m_data`, and probably once more when a frame body is taken out. A whole round's frames also pile up before any handler sees them.

I want the receive to write straight into the frame buffer. The buffer should offer up to two regions and then be told how many bytes landed. That lets a large body still arriving go into an array of its own, with only the next header going into the shared area. A `readv` over both regions fills them in order, and a plain `recv` covers the single-region case. When no room is offered at all, the buffer has seen an oversized announcement. I must return before calling `recv`: a zero-length receive returns 0, and `Drain` would mistake that for the peer closing. Returning `Open` lets the dispatch see `TooLarge` and drop the connection, as it does now.

To hand frames out as they complete, `Drain` stops as soon as the buffer holds a finished frame and there is a handler with no holds. It reports a new outcome, `Batch`, meaning "dispatch now, more may wait". The per-notification limit must not reset each time. So the budget moves out of `Drain` into `OnReadable`, is passed by reference, and is lowered by every receive. The flood guard still caps one notification at `kReadRound` in total. `OnReadable` becomes a loop: drain, dispatch, handle `PeerClosed` or `Failed` as before, and go round again only on `Batch`.

The loop has edge cases. A handler may take a hold, mute, close the socket or drop the handle while frames are dispatched. So after each dispatch I check `m_holds`, `m_handle`, `m_connected` and `m_muted` before reading again. While holds are active, only `PeerClosed` and `Failed` should become `m_pendingOutcome`. The old code stored anything that was not `Open`, and that would now wrongly include `Batch`. `HoldingTooMuch` stays checked before every receive, so flow control is unchanged. I could keep the stack chunk and only add early dispatch, but that keeps the double copy, which is the main cost for large bodies.

After a frame is handled in `DispatchFrames`, its body array goes back to the buffer through `Recycle`. Handing frames out early only saves memory if the arrays are then used again. The header needs the `Batch` outcome and the new `Drain` signature. The `FrameBuffer` class needs the room/commit interface and a `HasFrame` query. `Append` should stay as a copy-in wrapper over the same path so existing callers and tests keep working. `kReadChunk` goes away here, and `<sys/uio.h>` is needed for `readv`.

Tests should write a stream of mixed frames through the two regions in every split I can think of. That means steps of 1 byte, a few bytes, sizes around a large body, 64 KiB and beyond, with bodies below, at and above the own-array threshold, including empty ones. They should check that codes and bodies come back intact and in order, and that `Pending` always equals the bytes committed minus those handed out. The oversized case should show that a valid frame before the bad header is still delivered, then `TooLarge` is reported, and after that no room is offered.